Captions on buttons, check boxes, option buttons, frames and labels, along with the About window's opening help text, were sized for a narrow interface font. When the platform font is wider, or the window is moved to a different DPI, captions get clipped and help lines wrap a word early. The text should shrink just enough to fit while staying readable.

Right now BuiltWindow takes each control's font from FontOf, which returns the control's own font, its container's font, or windowFont_. The fonts are cached in fonts_ by face, size and style, and nothing checks whether the caption actually fits in the room the control gives it. The About window's Text1 has no font of its own, so it gets the platform interface font. Its hand-broken opening lines wrap early when that font is wider. Every one of these cases needs the same operation: find a smaller copy of a font that passes some fit test. So I am declaring a free FittingFont in the header that takes a predicate as a std::function. It returns the font unchanged if the predicate already holds. Otherwise it tries copies one whole pixel smaller each time, down to two thirds of the original height, keeping the sign of lfHeight and resetting lfWidth. It returns the first copy that fits, or the smallest one tried if none fits.

Ownership of the copies goes to a caller-supplied `made` vector. BuiltWindow keeps its copies in a new fitted_ vector, which its destructor deletes. It also gets a private CaptionFont helper that is probably built on the per-kind caption room and DrawText measurement. AboutQuillmark keeps only the font it chose in helpFont_, deletes the other copies, and runs the fitting again after WM_DPICHANGED. Edge cases to handle: a null font, a GetObject failure or an lfHeight of zero, and CreateFontIndirect failing partway through the loop. Tests should pin down that a font which already fits comes back unchanged, that the loop stops at two thirds of the height, and that every copy made ends up in `made`.